The command-line renderer grows the quilt from a single orbit on a single thread. On multi-core machines most processors sit idle during long renders. Users want to grow several orbits together across threads. The picture should depend only on how many orbits are grown, never on how many threads are used, so results stay reproducible.

Today RenderOptions carries the point count, the plain-search switch and the recipe paths, but no orbit or thread count. The plot step grows one quilt's batches one after another on the calling thread. I am adding an orbit count that defaults to one, so existing renders and recipes keep their look. Next to it goes an optional thread count, which falls back to the processors when it is not given. I keep threads apart from orbits because the picture must depend on K alone. Tying the work to the thread count would make the output machine-dependent. Threads are capped at the orbit count, since an idle thread with no orbit is pointless.

Recipes record orbits too, so I need an orbitsGiven flag, like pointsGiven. It lets a recipe's own orbit count survive unless the user overrides it. The --points help has to say that the steps are shared across orbits and rounded up to whole batches per orbit. The summary should report orbits, threads and the summed restarts. Tests should check two things. The same seed and K must give identical pictures whatever the thread count. Recipes without --orbits must keep their stored value.